On the scale barcode page, New proposes a start flag that is free for the type selected at that moment. If the user then picks another type for the new format, the flag stays stale and may clash with an existing format of that type. It should follow the type unless the user has typed a flag.

Today TeraziNew works out the proposal inline. It takes TeraziTipKodu of the current type, collects the Bayrak values of listed rows with that Tip, and passes them to ProposeFreeNumber capped at kMaxTinyint. It does this once, so changing cbxTip afterwards leaves the old number in edtBayrak. I'll move that computation into a member that reads cbxTip's current index, and remember the last proposed value in a field. A handler on cbxTip's currentIndexChanged calls it again only when the row is new (teraziTipKaydi_ is null) and the field still holds the remembered proposal. That way a flag the user typed survives, and so does a listed row's flag when its type changes.

I also need to check that the handler does not fire wrongly while rows load. There, teraziTipKaydi_ should probably be non-null. The header needs the declaration and the field, starting at -1. A test should seed G/27, G/28 and A/5. It should pin 29 on New with type 0, then one value per type as cbxTip moves through indexes 1, 2 and 0. It should check that a typed 40 stays, that a listed row keeps 5, and that no message appears.